When several programs share one compound index file, a program that has it open keeps using its cached pages and headers. It never notices that another program rewrote the trees. The index should detect such outside writes and pick up the new state. It should also avoid clobbering a file it has not changed.

Right now a CdxTag holds decoded nodes, dirty pages, and a header with a version field. Nothing ever drops them. CdxFile::Flush always rewrites the tag list through WriteBack even when there is nothing to write, and the version counter never moves. So a second program has no cheap way to tell the file changed. I'll give the tag three things: HasChanges, so Flush can return early when no tag, the tag list, or the pager holds anything unwritten; BumpVersion, so every real flush moves the tag-list counter; and Reload, which clears nodes_, graveyard_, dirtyPages_ and the cache size and takes a freshly read header.

Reload also resets broken_, since the half-changed memory is gone, and increments changes_. That increment probably matters, because cursors look at it to find their pair again. Refresh compares the on-disk counter with the version held in memory before it reloads, so there is no full reparse every time. If tags were added or removed, Refresh fails as corrupt and does not try to follow. Tests should check that an empty Flush writes nothing, that the counter moves on a real write, and that cursors survive a reload.